Input scripts can tap, drag, background, foreground, take shots, dump node reports and quit, but they cannot enter text. A scripted run therefore cannot fill in a text field such as a number entry, and any flow that depends on typed input has to be checked by hand. Scripts need a step that, at a given frame, delivers a line of text the way the on-screen keyboard would commit it to whichever field has the keyboard. The text is everything after the frame, spaces included.

The parser already handles two commands whose final argument is the rest of the line, shot and nodes. It re-reads the line, skips the command and the frame, trims leading spaces and tabs and trailing spaces, tabs and carriage returns, and stores the result in step.path. Typed text needs the same handling so that "138 1234" keeps its inner space. I fold a new "type" command into that branch rather than copying it. The step gets a TYPE kind and a separate text field, because path means a file for shots and reports. When the argument is missing, the failure message reads "needs FRAME TEXT" in place of "needs FRAME PATH".

The player turns a TYPE step into a TEXT_INPUT event posted on the loop. It carries the view's window ID, or 0 if there is no view, with the step's text attached. That way the text travels the same input path a real keyboard commit takes, and nothing pokes the text field directly. The header's comment table and the Kind enum need the new entry.

The parser test should put a type step among the others and check its frame, its kind, and the text with the space kept. It should also check that "type 4", which has no text, is refused with its line number. In the player test, I attach a text field to the keyboard, type "138 00", take a shot the frame after, and confirm that the field's string matches. The fixture has to route input events to the view for this to work.